The TCP side of the PLC simulator falls short of a real PLC's built-in port. Each client thread is kept until the server stops, even after its client has gone, and one that waits for data is woken only through a poll on the wake pipe. A client that pipelines requests gets one small send per answer. Requests are parsed by repeatedly erasing the front of a growing buffer, and nothing reports what the clients asked for. The simulator should serve many clients at once over the shared memory. Ended connections should be cleaned up, and pipelined answers should go out together. An optional `--trace` / `--trace=bytes` should print one line per exchange for both TCP and serial.

Today `run_tcp` accepts a socket and puts a new thread into a local `std::vector<std::thread>`. It joins those threads only after the accept loop ends, so every client that ever connected leaves a thread behind until shutdown. `serve_connection(int fd)` polls the socket together with the wake pipe and receives 4096-byte chunks into a vector. It drops bytes that cannot begin a request one `erase` at a time, copies each request out, erases it from the front, and answers it with its own `send_all`. The buffer is cleared outright once it passes `kMaxBuffered`. Only 3E framing is recognised through `code_of` and `request_length_3e`. The listen backlog is 8. The wake pipe comes from plain `pipe()`, so it leaks into anything the process spawns.

I'll give each client a `Connection` record (fd, peer text, thread, `done` flag) held in a list under a mutex. Before each new client is added, the accept loop reaps the records whose `done` is set and joins their threads. Shutdown reaps all of them. The client thread needs no poll on the wake pipe: it blocks in `recv`, and `stop()` calls `shutdown` on every open connection socket, which ends that wait. Only `close_connection` closes an fd, and it sets it to -1 under the same mutex. That way `stop()` never shuts down a descriptor number the kernel has already handed out again. The reset fault needs `SO_LINGER` set before the close, so it also goes through `close_connection`, with a flag.

Parsing moves to a fixed receive buffer of `kReceiveBytes`, read with an offset and compacted once per receive with `memmove`. Each scan comes from `scan_request_tcp`, which says incomplete, noise of some length, or a request (3E or 4E). Answers from one receive are appended to one `out` vector and sent together. The one exception is an active delay fault: earlier answers are flushed before the late one, so the delay applies to that answer alone. The close and reset faults flush pending answers first as well, so requests before request N still get their replies. One edge case needs care. If the buffer fills while a scan still reports incomplete, `recv` is asked for zero bytes, gets 0, and the connection ends. So `scan_request_tcp` probably must never call a longer span incomplete. I need to check that against its length checks.

The serial path keeps its growing buffer but switches to `scan_request_f5`, skipping noise. It writes into a reused `out` and calls the shared `sim_.answer`, so TCP and serial fill the same `Summary`. Both paths trace when `trace_` is on. A TCP line uses the peer address, looked up only when tracing. The serial path uses "serial". Each line is one `write` to `trace_fd_`, so lines from concurrent clients never interleave. ASCII frames print their printable bytes as text, and binary ones as spaced hex. `send_all`/`write_all` take spans so requests and parts of `out` pass without copies. The pipe becomes `pipe2(..., O_CLOEXEC)` and the backlog goes to 64 for many clients.

Around this, the header has to carry the connection list, mutex and `Trace` enum, and the constructor takes a trace mode and fd. The simulator has to offer the scanners, `answer` and `Summary`. The program needs the trace options and usage text. The destructor reaps all connections after `stop()`.

Tests should pin down several things. Many sequential clients must leave no threads behind. `stop()` must return promptly while a client sits idle in `recv`. Several pipelined requests in one segment must get all their answers, in order. Junk before a request must be skipped. The close and reset faults must still deliver the earlier answers. With a trace fd pointed at a pipe, each exchange must give exactly one line with the expected command name and end code, plus the bytes in bytes mode.